A scan fills its result row by writing cells into a shared table while it runs, so scanning a host depends on a table being present. The table also tracks a selected row and offers a clear operation. Nothing in the scan command uses either of these any more. Scans should hand back a finished row that callers append whole, with no selection state left in the in-memory table.

Right now MemoryResultTable::AppendRow takes only the address text, builds a Row with ColumnAddress set, and pushes it under the mutex. Every other cell then has to be filled one at a time through SetCell. MemoryResultTable also holds m_selectedRow, and Select and Clear act on it. With ScanHost returning a result that the caller turns into a complete ResultRow, the scan command appends that row and prints it directly. That removes the need for the step-by-step filling and for the selection bookkeeping.

I'll add an AppendRow(const Row&) that takes the lock, pushes a copy of the row, and returns its index. I'll make the existing string overload build its row and forward to the new one. The string overload must not take the lock itself, because the new overload takes it and std::mutex is not recursive. SelectedRow stays part of the ResultTable interface. I'll have it return -1 inline, since nothing selects a row in this table. I'll remove Select, Clear and m_selectedRow. Any remaining callers of those still need to be checked.

Tests should confirm two things. First, appending a full row returns sequential indices and RowAt returns every cell of it. Second, RowAt still returns an empty row when the index is out of range.